When the ПЦН (PCN) station stays unreachable for a long time, the message queue overflows and the controller writes one warning per lost message, including the full message text. Over hours this floods the log. Overflow should instead be reported as a count of dropped messages, and no more often than a fixed interval. The first loss should still show up right away. Separately, putting a failed message back on a full queue currently throws away the newest waiting message. It should drop the oldest one, as normal enqueueing already does.

Right now `enqueuePcnMessage` trims the queue from the front with `takeFirst` and logs every dropped line. `requeuePcnMessage` prepends the in-flight line and then trims with `takeLast`, so on a full queue it discards the freshest event and keeps the stale one being retried. Both paths call `qWarning` once per message. The in-flight line is older than anything waiting, so it is the one that should give way. I'll switch requeue to `removeFirst` so both paths agree on dropping the oldest.

For the logging, both trim loops will only bump a counter, and one reporting function decides when to write. It uses `KelClock::current()->monotonicMs()` rather than wall time, which probably also lets tests fake time. A negative last-report timestamp means nothing has been reported yet, so the very first drop is logged at once. After that, drops pile up until `PcnDropReportIntervalMs` has passed. A count can be left waiting if drops stop, so I also call the reporter from `takePcnMessage`. Once the link comes back and the queue drains, the leftover total gets written out after the interval. The warning no longer carries message contents, only the number dropped.

In the header I need the two members, with the counter starting at 0 and the timestamp at -1, plus the interval constant and the two private methods. Tests should fake the clock and check three things. Overflowing by many messages produces exactly one immediate warning. Further drops stay silent until the interval passes, and then one warning carries the accumulated count. Requeueing onto a full queue removes the requeued line and keeps the newest.